The main-window runtime cycle gets its page decoding, recipe-file saving, standing-alarm list, alarm-history acknowledge key and event logging through a loose set of callback setters that the program entry must wire up one by one. Those callbacks should be replaced with a single, typed connection to the loaded project. Whatever the cycle can answer on its own from the runtime context should be answered there. This keeps the entry point small and means nothing can be left unwired by mistake.

Right now MainFormCycle holds five std::function members: decodePage_, saveRecipeFile_, logEvent_, standingAlarmList_ and historyAckKey_. main() wires the recipe writer to project.loader().Save_FP_Register(). It also wires the standing-alarm and history-ack lambdas, and those only read context.pageLists and context.pageModel. The cycle already holds that context, so those two callbacks and the event log can read it directly. What really belongs to the project is decoding a page and writing the recipe file.

I'll put both behind a small CycleProject interface and have MainFormProjectHost implement it. Its DecodePage calls DecodeLoadedPage on the form's context, and SaveRecipeFile calls loader_.Save_FP_Register(). The host needs page_decoder.h for that. With no project set, the cycle still falls back to DecodeLoadedPage and skips saving the recipe file. main() then just calls SetProject(&project). The cycle test swaps its lambda decoder for a recording project and checks that StartCycle(4) decodes page 4.